When the pen track player is paused, the "Paused" status is reported at once. Reports a worker queued earlier, such as the end of a previous playback, can still arrive after it, so listeners see events out of order. Those should be handled before the pause takes effect.

Today Pause bumps m_startGeneration so the current playback's queued start report goes stale and is dropped. Anything else the worker queued under its status tag stays in the calling thread's queue, though, and lands after the synchronous "Paused". Dropping those reports is wrong, because ends must be delivered. Pumping the whole queue would also run unrelated messages early. So I want a messages-layer call, DispatchFirstQueuedOf(live), that pulls the first message tagged with one live counter and dispatches it, dropping it if stale. It uses a new TryPopTagged on the queue.

It should dispatch one message per call, since a handler may stop or restart the player. Pause then loops: re-check that the player is still Playing, bump m_statusGeneration, and dispatch the next one. A null counter, or a thread with no queue, returns false. For the counter to name the sender, IsStale becomes generation < live, plus a kNeverStale generation for reports that must never drop. I still need to check that the end reports are tagged that way. A test should pin down several things: the stale message is consumed without being handled, messages posted during a handler follow in order, and untagged and other senders' messages keep their order afterwards.